The find-pane timing harness is hard to trust. It types each sample string only once, so on a shared machine one slow moment skews a keystroke's figure. Its output prints Japanese queries through the C library's wide-string format, which does not come out readable on the console. It reports only the pane's time and a linear scan, so I cannot tell the index's own search cost from the list and status-bar redraw cost. And the timing after a filer change leaves out the edit itself. I want steadier, readable figures that separate search cost from drawing cost.

The harness types three strings, `ｶﾀﾛｸﾞ 0012`, `みつもり ﾒﾓ` and `invoice 5`, into the find box one WM_CHAR at a time. For each keystroke it records the time from the key until `pane.Index().Current()` is true, the worst stall between pumped messages, and a linear `Baseline` scan over the folded record texts for the same query. It does this once. The very first keystroke builds the index in slices, so it only sets `firstKeyMs`, captures `RecordTexts()` and updates the worst gap. There is also a leftover second clock, `keyStart`, that duplicates `start`. Every figure comes from a single sample, and on a shared machine that makes the ratio column jumpy.

To steady it, I type the whole set `kRounds` = 3 times and keep the least of each time and the most of each gap. The minimum is what the code can do when it is not interrupted. The gap should stay pessimistic because it measures how long the UI can freeze. `KeyResult` entries start with 1e9 in the time fields so `std::min` works from the first real sample. Rows start at 0 and gap at 0. The slot for the very first keystroke, the one that builds the index, gets a placeholder in round 0 and is filled by rounds 1 and 2, when the index already exists. A running index `at` walks the slots in order each round. Entries are pushed only in round 0, so the order has to be the same in every round. It is, because the strings and their characters are fixed.

Printing is the second problem. `%ls` goes through the C runtime's locale conversion, and Japanese text does not come out readable that way. I add a small `Utf8` helper around `WideCharToMultiByte(CP_UTF8, …)` and print with `%s`. The buffer is four bytes per wide char, which is enough, and a failed conversion gives an empty string. Column widths change too: the text column widens to 24, since UTF-8 byte counts run longer than the visible width.

Third, the pane's time now mixes the search with redrawing the list's scroll bar and telling the status bar and tool bar. In the pane, RowsChanged is being reworked to turn redraw off around `ListView_SetItemCountEx` and to post the status and tool update instead of doing it inside the keystroke. To see whether that pays, I want a third column: the index's whole search for the same query, `pane.Index().Search(FindQuery(sofar))`, timed on its own and without narrowing from the previous keystroke. Comparing its size with the scan's hit count is a free correctness check, so it gets its own MISMATCH line, like the row-count check.

Fourth, in the section after the filer change, the clock starts after `SetWindowTextW(edit, L"見積書")`. Setting the text probably runs the query right away through the edit's change notification, and that work falls outside the measurement. I move the clock start before the call.

The worst-gap total is now updated on every keystroke, including the building one, across all rounds. That is right for a "no long freeze" figure. The header text has to say "least of N rounds" and explain the pane, search, scan and ratio columns. A run should show matching row counts for every prefix, the whole search agreeing with the scan, ratios that stay put from run to run, and readable Japanese. I also need to check that the pane's time falls once the deferred status update is in.